Writing the generated skin to a folder that does not exist yet fails, so callers must create it first; the skin writer should create the folder when it is missing. The canvas's distance-based fill also repeats the pixel loop of its coverage-based twin and should share it.

Today Canvas::Fill clamps the rectangle to the canvas (left and top to at least 0, right and bottom to at most width_ and height_). It then walks every pixel, samples the shape at the pixel centre (x + 0.5, y + 0.5), turns the distance into coverage with Coverage, and calls Over only when coverage is above zero. The overload just below it takes a coverage function instead. It probably runs the same loop, so I want Fill to wrap shape in a lambda that returns Coverage(shape(x, y)) and hand off to FillCoverage. I will check that FillCoverage clamps, samples at centres and skips zero coverage in exactly the same way, or the bytes change.

RenderSkin has to produce identical bytes on every run, so a test should compare the output before and after. Separately, WriteSkin will call create_directories on folder before it writes. The header contract changes to say the folder is created if missing. A test should write into a folder that does not exist yet.